When a sortie kills one or two trucks of a convoy, the kill is reported in the summary only by mission and type. Today that kill lands on the first living truck's record rather than on the truck the campaign file actually left dead. Unless the very first truck was the one lost, the wrong truck is treated as dead. Whichever truck was killed, every living truck should deliver its load at the route's end and stand there, and the dead ones should stay where they fell. Please make that hold and cover it with tests.

Summary kills are matched to situation records through kill_records. It gathers each mission's living records by type, in record order. Among them it marks the records that the campaign file left dead, and a kill takes one of those before any other living record. The marking lambda, left_dead, only works for aircraft and ships, which it recognises by their whole name. For anything at or past FIRST_GROUND_TYPE it returns false straight away. So a "TARGET: BEDFORD … DEAD" line always falls on the first living truck record of the mission. If the campaign file killed the third truck, the situation now says the first one died. Survivors, delivery and the final placement then probably disagree with the pool: the wrong truck may be treated as lost and the dead one moved or counted.

A vehicle has no name of its own, so matching by name cannot work. What does tie a truck record to its unit is its place in the pool, as long as the records and the pool agree. That is what turn_index::unit_for_record gives. I'll take an index_use inside the constructor and pass the record's index into left_dead. For ground types, left_dead will ask the index for the unit and check for UNIT_DEAD. When the records and the pool do not agree, unit_for_record presumably returns nullptr. The kill then falls back to the first living record, which is today's behaviour and the only honest choice in that case. Aircraft and ships keep the name lookup unchanged. The comment above the class needs rewriting to say how each kind is recognised.

Edge cases for the intake test: the first, third or last truck killed; two killed with two kills reported; one killed but reported twice, where the extra kill takes the first living record; no truck left dead in the pool; and records and pool apart, where the first record's unit has a different type.

At the turn-step level, which is the test in this file, I want a four-truck convoy that unloads at a town at 12:00 and whose route ends within the period. I kill truck 0, 2, 3, or both 1 and 3, and report each kill in SUM0.TXT. Then I check several things: get_survivors equals the living count, the town's supply rises by 25 per living truck (Unit_Supply_Capacity(49)), and each living truck sits at the route's end with owning_site set to the town. Each dead truck should keep its original position and have no owning site. It needs <algorithm> for std::find. A matching full-turn test with three trucks at the Depot checks the same through analyze_situation.